In skinned programs, a combo box with a long drop-down list still scrolls with plain system scroll bars, while memos already get skinned ones. I want those drop-down lists to get skinned bars that look and respond like the memo's, with a click on the down arrow scrolling the list by one line. Repainting bars should also stop redrawing every piece from scratch each time nothing about them has changed. When the skin changes, including when its pieces are altered in place, the bars must still show the new look rather than a stale one.

Today TacScrollWnd::PaintBar builds a backdrop with FillBehind and paints every button, track and thumb afresh on every paint. The header already declares TacComboListWnd, but I believe nothing puts it on a combo box's drop-down list. That is probably why the list keeps the system bars. So I am adding a start-up function, SkinComboLists, that makes skinned combo boxes attach that adapter to a drop-down list that scrolls. Callers, and the test, invoke it once before creating combos.

For repaints I want to skip work when the result would be identical. I am splitting the painting into LookOf, which gathers everything a bar's pixels depend on into a comparable BarLook, and PaintBarOver. The BarLook holds the size, the geometry (which now compares with a defaulted ==), the pressed and hot parts, enabled state, the manager, a skin stamp and a hash of the backdrop pixels. Hashing the backdrop catches parent or background changes that no other field would show. A cache keyed only on the manager pointer would go stale when skin data is edited in place, so SkinChanged bumps the stamp. TsMemo calls it on new-skin, removed and refresh commands. The hostile-pieces test mutates mask data directly, so it must call Adapter()->SkinChanged() before redrawing, as a real skin load would.

The new test fills a TsComboBox with 40 items and drops it down. It asserts that the list window has an adapter whose vertical bar layout is non-empty. It then sends WM_NCLBUTTONDOWN with HTVSCROLL near the bottom of that bar, followed by a button-up, and expects TopIndex to advance by exactly one. Afterwards it closes the list. That pins down attachment, layout and arrow handling together.